Before it opens the embedded office database for writing, the program checks what lies at that path. Today that check is not truly hands-off. When the write-ahead log holds commits, it copies the database and its log into a temporary folder, so its cost grows with the database. It ignores a leftover rollback journal. It cannot tell "you may not read this" or "another program kept writing" apart from a damaged file. The check should change nothing anywhere, read the file as SQLite would, stay cheap, and give a clear message for each case.

Today SQLiteDateiAnsehen reads the main file without locks, exactly as it lies. If its -wal holds commits, it copies the file and the log into a folder of its own under the temporary folder, reads that copy, and removes it again. The names and iSeiten it reports are therefore "read with the commits of its log". This keeps only the letter of the promise at the top of the header, that nothing is made beside the file, because the copy is made elsewhere. The copy also costs as much as the whole database. A hot -journal is not considered at all, so a file left mid-transaction is read half-written. Any failure to read ends up as sdaUnlesbar, even when the real cause is a missing permission or a writer racing us.

My plan has two stages. First I read the main file alone. The caller supplies an optional predicate, oGanz, that judges whether what the file holds is complete. If it returns true, that result is the answer, whatever the log holds. ConnectEingebettet passes "no office table missing" through FehlendeOfficeTabellen, because a main file with every office table is the office's own database.

Only when the predicate says no, and the -wal holds frames or a -journal lies beside the file, do I read the file together with them. I do this through SQLite's own unix file layer, with whatever SQLite would write (a rollback, the log's index) kept in memory. That keeps the cost tied to the log or journal rather than the file, and touches no file on disk. I use the VFS rather than plain open/close because closing a descriptor would drop the POSIX locks this process's own connections hold on the same file. The VFS keeps them.

The struct changes to match. oLogMitCommits now means commits whose pages the file does not hold yet, and it is known only where the log was actually looked at. iSeiten and the schema names no longer claim to include the log. I add two kinds. sdaKeinZugriff covers a file, folder or log the user may not read. sdaNichtAngesehen covers a look that failed, either because the system refused or because the file kept changing. For a disturbed look I retry a few times with a short pause. If the retries run out, Fehler stays empty, and that empty text is how the caller tells "another program is writing" apart from a system error. FremdeDatei needs a message for each new kind. The sdaKeinZugriff message should ask the user to grant rights on the file, its folder, -wal and -shm. Any other code that switches on TSQLiteDateiArt probably needs a look too.

There are several edge cases. A zero-byte file is still an empty database. A log whose header or frames are not valid should not count as holding commits. A -journal that is not hot must not be rolled back. A racing writer must not produce a wrong answer. An empty or cut file must still satisfy Leer().

The test should snapshot the bytes of the main file, -wal, -shm and -journal before and after the look, and require them identical with none created. It should check three things. Tables committed only in the log are seen. A hot journal's rollback is reflected. When the predicate accepts the main file alone, that answer wins even though the log holds more.